When Windows runs at a system DPI of 144 (150 %), dock labels and dock buttons should not come out with the wrong text size. Their default 8-point Tahoma is a 96-DPI design value, 11 pixels high. It should be scaled exactly once when a form on a 144-DPI monitor scales its design, giving 17 pixels for both the normal and the mouse-over font. When the form goes back to 96 DPI, it should return to 11 pixels. Labels must stay consistent with the rest of the scaled form.

Today a new TPCDockLabel gets 8-point Tahoma, and TPCDockButton probably does too. Points are turned into pixels through the screen's LOGPIXELSY. With a system DPI of 144, that conversion already yields a larger height before the form does anything. Then the form's own scaling by 144/96 scales the font again. The default is really a 96-DPI design value, so it has to start at -11 whatever the system DPI is, and only the form's scaling should grow it. I still need to look at how these controls create their fonts and their mouse-over fonts, and at how ChangeScale handles fonts. Both the normal and the mouse-over font must follow, or hovering changes the size.

The fix belongs in the controls' default font setup, not in the form. Other controls scale correctly already, and a form-wide correction would double-count for them. The scaling path has to keep both fonts in step in both directions. A round trip from 144 back to 96 must land exactly on -11, not on a rounded value drifting by a pixel.

The test uses dpi::SetDpiOverride(144) to fake the system DPI and resets it on scope exit so other tests are unaffected. It places a label and a button on a form and checks a height of -11 before scaling. After ScaleForDpi(144) it checks -17 for both fonts of each control. After ScaleForDpi(96) it checks -11 again. Including DockButton in the test file makes sure both control types are covered.